The stamping tool currently accepts a product name that yields an uninstall shortcut file name that is too long. Once the product name is inserted into the uninstall shortcut caption, the result plus ".lnk" can exceed what Windows allows in one file name. The install then fails, or records paths past their bound. Stamping should reject this case up front with a clear error that names the language at fault. It should check every language table the stub will carry, plus English wherever a table lacks the caption.

Right now StampStub looks for the stub's packed texts only inside the branch that runs when the vendor supplies languages or tables. There it rebuilds the resource with BuildTextsResource and never looks at the resulting tables. When the vendor supplies no texts, the stub's own tables pass through untouched. Nothing ever combines the UninstallShortcut caption with the product name to see whether the link name fits. To check this, I need the exact tables the installer will see. So BuildTextsResource gains an optional out-parameter that hands back its final tables. That beats re-reading the packed output. In the no-vendor case I hoist the stubtexts lookup out of the branch and read the stub's tables with payload::ReadPackedTextTables. If they are damaged, carried stays empty, which matches the installer falling back to English.

The check itself goes in stubtexts as CheckUninstallLinkNames. It mirrors how the install names the link. It trims the product name, fills it into the caption, drops characters a name cannot hold, adds four units for ".lnk", and compares against payload::kMaxNameUnits. If a table lacks the caption, or there are no tables at all, the English text is checked as well. The check runs on both paths once the language tables are settled, and its message becomes the error. The StampStub header comment should mention this new failure. Tests should pin down several cases. A long product name must fail for a vendor table and name its code. It must fail against English when there are no texts or the stub tables are damaged. A name that lands exactly on the limit must pass. Stripped characters and trimmed spaces must not count toward the length.